Two things are missing for large tables. Counting the records marked deleted should not need the whole table in memory; it should read the file in bounded pieces. It should also count appends that are not written yet. If another program has cut the file shorter meanwhile, the count should fail with a clear error rather than a wrong number. Second, code that builds new records should be able to fill each one directly in the table's append buffer, not in a separate copy, and that fill should survive the buffer being written out partway. Both matter for big imports and index builds on a limited memory budget.

Today DbfFile gathers appends in m_pending, a block of roughly kAppendBlockBytes with one spare byte for the end-of-file mark. append() copies a finished record into the next slot, and flushAppends() writes out the block once it fills. A caller that builds a record field by field must first assemble it in its own buffer, so every record is copied once more. For deleted flags, the only whole-table tool is mapAll() plus record(). That maps every written record and keeps the mapping, which works against the memory budgets the index side is now being given.

For counting, I add deletedCount(). It reads the flag byte of each record through m_file.readAt in chunks of whole records, sized from kCountChunkBytes divided by recordLength, with at least one record per chunk. It walks records 1 to m_stored and then the m_pendingCount records still in memory. A short read is either a real I/O error, reported with errorText(), or a file truncated under us, which gets its own message. I avoid the mapping because it would grow to the full table and stay. A bounded scratch vector costs one small allocation per call. The chunk loop must get the last partial chunk right, using min(perChunk, m_stored - first + 1). A table with zero stored records must simply skip the loop.

For in-place filling, newRecord() reserves the next slot and fills it with dbf::kLive, which is probably the blank byte the docs promise. It returns the slot and sets m_recordOpen. commitRecord() bumps m_pendingCount, and it throws if no record is open. cancelRecord() just clears the flag. append() becomes newRecord, memcpy, commitRecord, so it keeps one path. If the block is full, newRecord flushes before it marks anything open. It also clears m_recordOpen first, so calling it again simply abandons the earlier unfinished record.

The subtle part is flushAppends() running while a record is open, for example from rewrite or an explicit flush. The open slot sits right at offset bytes. Writing the end-of-file mark there would overwrite its first byte, and after the flush the pending area starts over. So I copy the open bytes aside first, and a small guard copies them back to the start of m_pending when the function exits. That is why openRecord() exists and why its comment tells callers to fetch the pointer again after a flush. discard() must also reset m_recordOpen. I still need to check what the guard does when the write fails partway, so that the pending records are not harmed.

Tests should check that deletedCount is right across several chunks, with a record length that does not divide the chunk size. They should cover deletions both on disk and pending, and a file truncated from outside, which must throw. For records, a test should fill part of one, force a flush, and finish through openRecord(). After commit the file must hold exactly those bytes. commitRecord without a newRecord, or after cancelRecord or discard, should throw. append should still write the same bytes as before.